When the deep scan recovers files from a FAT volume whose tables are gone or zeroed, files longer than one cluster are copied by reading straight on from their first cluster. The run treats those copies like any other and exits 0, so nothing tells the user that the copies are guesses. The run should report guessed copies and exit with a non-zero status. A file of one cluster must not be counted as a guess, because its directory entry alone places it. Junk written over free clusters' entries should leave every chain whole, with no file guessed.

Today, when a lost FAT volume's table heads are zeroed, the tests expect the deep scan to return 0. That covers both the volume followed by more disk than its tables map and the one sized by its partition. In both, files with more than one cluster have no chain to follow, so they are read straight on. The copies happen to be right here because nothing is fragmented, but in general they are guesses. The run's status and output should say so. For those tests I want the expected status to become 1 exactly when tableHeadsZeroed (or recordKept) holds. I also want err.txt to contain "guessed" under the same condition and not otherwise. The reporting and exit status live in the driver or the recovery code, and I still need to check how guesses are counted there.

The counting depends on CFATBuildDataRun::ChainIsWhole. It walks the chain from the first cluster and reads GetNextCluster at each step. For the last cluster within the size it requires an end-of-chain marker no higher than 0x0FFFFFFF. With a zeroed table, a one-cluster file's entry reads as free rather than end of chain, so the check fails and the file would be counted as a guess. That is wrong. A single cluster needs no chain, and once FitsVolume accepts the cluster, the entry places the file whole. So I return true when needed is 1, after the bounds check and before the table is read. I prefer this to loosening the end-of-chain test in general. A longer chain whose entries are zero really is unknown, and it should stay a guess.

The second test's comment says which files count: the root's files of more than one cluster are guesses, while those below its folders take a cluster each and must not be. That is the case the one-cluster rule protects. Without it, every small file would show up as guessed, and the report would mean little.

The damage side matters too. In OneBadTableEntryLosesNoFile I add a case, f32-free-stretch-junk-in-both, that writes random bytes over the entries of free clusters in both table copies. No file's chain runs through those entries, so every chain stays whole. The test now asserts that the summary contains neither "unreadable" nor "guessed" for all three cases. This checks that the guess label is not triggered by damage that touches no file. The case name has to exist in the fat-damage damage.tsv that fattest::PatchedImage reads, so I probably need to add a row there.

What the tests pin down: a clean or lightly damaged volume reports no guesses and exits 0. A tableless volume with multi-cluster files reports "guessed" and exits 1. One-cluster files are never counted as guesses. The recovered bytes are still checked against icat as before.